When the web panel's page opens a profile, it fetches the recent log over HTTP and then follows new lines over the live connection. The two don't line up. A line written between the fetch and the first push can be lost, or it can show up twice. The page has no way to tell where the fetched tail ends and the pushed lines begin. The page should be able to join the two without a gap or a duplicate. Tearing the panel down while pages are still connected must also not trip over sockets reporting that they disconnected.

Today `ProfileApi` answers the log request with just the lines from `LogTail`. Live lines reach `OnPiecesLogged` only while at least one page is connected. `TakeLiveClients` hooks `BotHost::PiecesLogged` into `m_logConnection` when the first socket arrives. `DropLive` cuts that connection again when the last one leaves, and a comment there says the host then stops making coloured copies. Each pushed line carries its slot, time and pieces, but nothing that places it relative to the tail the page already holds.

The cause of the gap is that the tail and the stream come from different requests at different moments. The page has nothing to compare them by. Matching on time stamps would be fragile, because many lines can share a second. I'd rather give every logged line a per-slot sequence number. The tail reply then reports the number of the last line it covers as "last", and every pushed line carries its own "n". The page keeps pushed lines whose number is above "last" and can notice a jump. The page's script probably needs to do this joining, and that still needs a look.

A counter is only meaningful if it counts every line. So the connection to `PiecesLogged` has to live for the whole life of the panel, made once in the constructor beside the `SlotAdded` one. `m_logConnection` and its connect and disconnect dance go away. The cost of the always-on connection is bounded. `OnPiecesLogged` still returns early for slot 0, because the start-up log stays off the page. After bumping the counter it also returns at once when `m_live` is empty, so no JSON is built for nobody. Whether the host now always makes coloured copies, and what that costs, is worth checking on the host side. The counters live in `m_lineNumbers`, indexed by slot like `m_rosterChanges`, and `WatchSlot` resizes both together. I should confirm that `PiecesLogged` never fires for a slot number above the highest one `WatchSlot` has seen. `OnPiecesLogged` indexes `m_lineNumbers` directly with no bound check.

Lines dropped because `m_pending` hit `maxPendingLines` still bump the counter. `m_leftOut` already reports those. With numbers, the page can also see exactly where the hole is. The numbers travel as qint64 in JSON, which is fine for any realistic count.

The destructor has its own trap. It walks `m_live` and deletes each socket. Deleting a socket can emit `disconnected`, which reaches the lambda that calls `DropLive`, and `DropLive` erases from the very vector being iterated. I'll take the vector out with `std::exchange` first and call `socket->disconnect(this)` before each delete, so nothing in the panel hears the socket's last words. `DropLive` itself already disconnects before `deleteLater`, so it is unaffected. While I'm in the file, I'll also bring the formatting in line with the rest of the project: wrapped long lines, one case per line, and the indented access specifiers in the header.

A test should sign in and write a few lines to a profile, then read the log and note "last". It should open the live socket, write more lines, and check that the pushed "n" values start at last + 1 and run without gaps. It should also check that lines written while no page was connected still advance the count. A second test should destroy the panel with a live page still attached and expect no crash.